Some checks are written out again and again by hand. One is "is the cancel flag set", where a missing flag means never. The other is "solve the gear with the driver at this angle". The event table, the port sweeps, the full-travel check, the balance code and the valve-setting readings each carry their own copy, and some are private duplicates in separate files. Each copy can drift from the others, and new callers copy them again. I want one shared version of each, used everywhere, with no change in behaviour, so that cancellation and angle-solving work the same across all these tools.

In this file, SolveAt is a small helper near the top. It sets s.mech.DrvAngle to WrapAngle(angle), then runs Solve and PostCalc. It is private to the file, probably inside an internal namespace. The valve-setting readings code needs the same three steps, so it repeats them inline. Cancellation is worse. RunRow's cancelled lambda, the loop in SweepPortRow and the turn lambda in FullTravelCheck each spell out "cancel && cancel->load(std::memory_order_relaxed)". The balance code has an inline Raised in its internal header, and another file keeps its own Raised in an anonymous namespace. The event-table Cancelled repeats the expression yet again.

I'll put one inline Raised in the shared events header, next to WrapAngle, and declare SolveAt there too. It can't stay file-private and still be reachable elsewhere. Its definition moves down beside WrapAngle's definition, outside the private section. That way the header declaration has a matching definition with external linkage. Every spelled-out check in this file becomes Raised(cancel) or Raised(r.cancel).

The alternative would be to leave each file's private Raised in place and only add another copy. That keeps the drift the task complains about, and two visible Raised functions would clash or become ambiguous. So the balance_internal copy goes, along with its using-declaration in the balance file. The anonymous-namespace copy goes too. Cancelled in the event table becomes a thin call to Raised. TakeReadings calls SolveAt instead of its three lines.

The semantics must not move. A null flag still means "never cancelled", and the load stays relaxed. Early exits stay exactly where they are: RunRow bails the same way, SweepPortRow still returns false, and turn still returns with its verdict reset. SolveAt does not touch ErrFlag or CalcStatus, so TakeReadings keeps clearing those itself before the call. Because nothing should change, the existing event-table, sweep and valve-setting tests are the main guard. A small test could also pin down two cases: a null cancel runs a full row, and a flag raised beforehand stops a sweep at once.